The Date menu and its six items (Today, Pick Date..., Next/Prev Month, Next/Prev Year) have labels, tooltips and status text, but no stable names. Tests, automation and anything else that finds controls by name cannot address the menu or its items directly. The menu should carry a name, and each item should carry its own name, distinct from the name of the toolbar button it triggers. Looking up a button by name must still find that button. The visible labels, tips and status text must not change.

Right now `DescribeMenu` passes an inline lambda to `window.Menu`. Inside it, a local table of text, tip and button pointer drives the loop. Each item gets `Item(text)`, a `Tip` and a `StatusText` from the tip, and its number is paired with the button in `menuItems_`. The menu itself gets only a `Tip` of "Date Menu". Neither the menu nor its items get a `Name`, so something that addresses controls by name, as `ControlNumber` does for the buttons, has nothing to match on.

I'll add a name column to the table and call `.Name(...)` on each item. I'll also add `.Name("Date")` on the menu. The item names need to differ from the button names: the buttons are addressed as "GoToToday", "PickGoToDate" and so on, so I'll prefix the items with "View" ("ViewGoToToday", "ViewGoToPickDate", …). Otherwise a name lookup could hit the menu item instead of the button, or become ambiguous. A short comment will note that the separation is deliberate. With a fourth column the table is too deep to keep inside the lambda argument, so I'll hoist it into the function and bind the loop to a local `body` lambda before handing it to `Menu`. The `menuItems_` pairing and the item order stay as they are.

A test should pin down what must not move. It should read the item labels and their action tooltips in menu order, and check the tooltips of the date and event buttons looked up by name. If button lookup were confused with the items, those lookups would break. The test should also press Help and check that exactly one help request arrives, with a path ending in "dateview.htm".